When a folder finishes indexing, every request that was waiting on it gets re-planned by hand inside the completion callback. That logic copies what Respond already does: plan the request, index first if needed, otherwise respond. The two copies can drift apart. The wanted outcome is one planning path shared by fresh requests and resumed waiters, with the same behaviour as today.

Right now Respond calls PlanResponse with CurrentRouteInputs(). If the plan kind is IndexFolder, it calls IndexThenRespond with attempt 0. Otherwise it hands the plan to responders_. The completion callback in IndexThenRespond moves out the waiters for the folder and erases the entry. Then, for each waiter whose connection is still alive, it repeats the same branch with w.attempt + 1. That is duplicated logic, and it differs only in the attempt number. I'll move the shared body into a private PlanAndRespond(connection, request, attempt). Respond will call it with 0, and the waiter loop will call it with w.attempt + 1 after checking w.connection.Get(). I need to declare it in the class header next to IndexThenRespond, with a short comment.

Behaviour should not change. The attempt counter still increases only on re-plans after an index completes. Dead connections are still skipped. Waiters are still moved out before any re-plan, so a re-plan that queues again into indexWaiters_ probably starts a fresh entry and does not touch the vector being walked. A test should pin two things. First, a request that needs indexing gets served once the index completes. Second, a waiter whose connection closed during indexing is skipped. If the attempt limit can be observed, it is worth checking that repeated IndexFolder plans still stop at the existing bound.